The tag class and the code around it still use a mix of Italian and English PascalCase names, such as Valore, Qualita, Handle, UpdateOPC, SospendiUpdate, Rimuovi and CreaTagServer. This makes the server code hard to read for people who don't know Italian, and it clashes with the Qt-style camelCase used elsewhere. All of it should be renamed to consistent English camelCase names, with no change in behaviour, so the code base reads the same everywhere.

OPCTag's methods forward to the toolkit obtained through CurrentState(). CreateTagF stores the returned handle in Handle. UpdateOPC copies the value into Valore unless the caller passed Valore itself (checked by comparing addresses), then records Qualita and calls UpdateTag. SospendiUpdate and RiprendiUpdate call SuspendTagUpdates with true or false. Rimuovi calls RemoveTag. None of this logic is wrong. The only issue is naming, so I am doing a rename and nothing else. I'm keeping the self-assignment guard in update() because removeServerTags republishes tag->value with a bad quality, and that path still has to work. The method names I'm choosing avoid clashing with the field names: createItem, update, suspendUpdates, resumeUpdates, removeItem.

The rename reaches several places at once. The toolkit interface and every implementation move to camelCase together (createTag, updateTag, suspendTagUpdates, removeTag, and so on), or the overrides stop compiling. CurrentState becomes currentState. The public fields used by the list-row builder, createServerTags and removeServerTags all change. I still need to check for callers elsewhere that use the old names. ID() and setID stay as they are. An odd name like numbrClientConnections only has its case changed. The existing tests should pass once their call sites are updated. They should still cover that update() stores and publishes the quality, including when the tag's own value is passed in, and that the suspend and resume calls send the right flag.